The synth window has no way to save the current sound as a patch file from the keyboard, and it has no undo. A stroke in the harmonics editor, a slider drag, a spectrum button, the LFO choice or a patch load cannot be taken back. The player also gets no warning when the audio stream is lost or when its server comes back. The window should give Ctrl+S saving into the player's patch folder, Ctrl+Z and Ctrl+Y undo and redo in whole steps, and a notice about the sound's loss and return.

The window class today can load a patch through LoadPatchFile, but it has no matching way to save one. The window's handlers change the sound without marking where one user action ends, so an undo history would have nothing to cut at. The meters read the synth's last peaks directly, and nothing follows the audio stream once InitAudio has run. In the header I add a public SavePatchFile(path) beside LoadPatchFile so tests and Ctrl+S share one path that reports failure in a message box. I also add a private SaveSound for the dialog and a ConnectUndoSteps called in CreateControls once the spectra are set. That one probably hooks child controls, such as the harmonics editor, whose strokes end in the child's own events. Both live in SavePatch.cpp. I add a unique_ptr<AudioWatch> member, created in InitAudio after the start attempt so it watches the stream that actually started.

Elsewhere each discrete action calls CommitSound: the spectrum buttons, Normalize, the LFO choice, and a slider only on thumb release, so a drag is one step. OnKeyDown passes Ctrl and Shift to ComputerKeyboard so Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z map to actions. The meters switch to taking peaks from the audio side, so an overload between ticks shows and a lost stream reads zero. Tests should pin one step per stroke and per drag, undo restoring every control and preview, a save round-tripping through a load, and a meter turning red above full scale.